When the map viewer runs a long computation, such as an areal mean or a duration map, and the open file changes or the window closes meanwhile, the work keeps running to the end and only its result is thrown away. It should stop early instead. The viewer and the command-line tool should also describe frame ranges and progress the same way.

Today runComputation reads the start and end list positions, takes a copy of the open file's dataset, and hands the file together with first and last to the work through core::PreprocessCallbacks. Only after the work returns does it compare viewChanges_ and window_.isEnding() to decide whether the result is still current. So a computation whose file has been replaced keeps reading frames for nothing. The areal and duration code is moving to core::OperationCallbacks, which carries a cancelled check and 64-bit progress counts, and to core::FileFrames as the frame source. That is why the Computation signature in the header changes to take FileFrames by value plus OperationCallbacks, and why its include moves from preprocess_run.h to frame_input.h and operation_callbacks.h.

I considered keeping the dataset-and-indices signature and adding cancellation on the side. Packing the dataset with its range instead matches how the tool now builds its sources. In the viewer I will define the "dropped" test once and use it both as callbacks.cancelled and as the return value, so the two cannot drift apart. The header comment should now say that the work is cancelled, not merely discarded. A test should check that changing the file during a run makes the work return early, that its status is ignored, and that runComputation returns false.